The demo tile server only answers the plain z/x/y tile path, so the tile-server setting can only be tried out against one URL style. Real imagery services often use TMS (rows counted from the bottom), Bing-style quadkeys, or WMS GetMap with a bounding box, sometimes behind {s} subdomains. I want the setting to accept templates using {-y}, {q}, {bbox} and {s}, and the demo server to serve the same tile folder under TMS, quadkey and WMS requests. That way each style can be checked end to end without an outside service. Malformed requests should get clear 400 or 404 answers.

Today the demo server's request handler rejects anything but GET or HEAD, then asks ParseTileRequest for a key and answers 404 "Not a tile of the grid." when there is none. The template check in the setting code insists on literal {z}, {x} and {y} in the path or query. It also checks the host text as given, so a template starting with "{s}." fails as a host name. A TMS, quadkey or WMS template is therefore refused before anything is fetched, and even if it were accepted, the demo server could not answer it.

On the server side I want one dispatch. A request to the WMS path is parsed from its query arguments, and their names are lower-cased first because WMS parameter names are not case-sensitive. If parsing gives no tile, the answer is 400 carrying the parser's own problem text rather than a generic 404, because a bad bbox or CRS is a client mistake worth explaining. Every other URL tries the existing tile path, then a TMS path, then a quadkey path, and falls back to the old 404. In the setting check, a template passes if it carries {q} or {bbox}, or else {z}, {x} and either {y} or {-y}. Subdomain placeholders in the host get a sample letter before the host is validated.

The test I am adding has to exercise the whole round trip, not just the parsers. I write one file per tile into a temp folder, named by SatelliteTileFileName, with "tile " followed by the name as the body. Then I start the server and build three templates: TMS with {-y} behind an {s}.localhost host, quadkey, and WMS GetMap with CRS EPSG:3857 and 256x256. For each template, TileServerProblem must accept it. SatelliteTileUrl must then produce a URL whose body matches the expected file. That ties the client-side filling to the server-side parsing. The {s} host probably resolves to loopback under any subdomain, but that is worth confirming.

The tile choice matters. Zoom 0, the two asymmetric zoom-1 corners, and the three zoom-19 corners with the maximum index 524287 catch any TMS row flip that is off by one or uses the wrong zoom. They catch a quadkey digit order that swaps x and y, and a bbox-to-tile rounding that drifts at the world edge.

The failure cases are pinned as well. A WMS request whose bbox is not one tile's extent must return 400 with "not the extent of one tile" in the body. /tms/1/0/2.jpg must return 404, since row 2 does not exist at zoom 1. /quadkey/4.jpg must return 404, since 4 is not a quadkey digit.

After stopping the server, I call ParseWmsRequest directly. The upper-right quadrant bbox maps to tile {1,1,0}. EPSG:4326 yields "Only CRS=EPSG:3857 is served." A width of 512 gives no tile, and so does a bbox with three numbers. The test needs std::map and the tile-server-setting header. The existing settings test message also changes, because the missing-placeholder wording now mentions {-y}, {q} and {bbox}.